Each place that reads a raw file (matching, conversion, the summary, the fuzz harness) repeats its own open, header read and usability and size checks. These copies can drift and refuse different files for different reasons. Files should be accepted or refused the same way everywhere.

Today MatchRawFile opens the file, reads the header, takes its size, and closes it. Only then does it apply RawHeaderIsUsable and RawFileHoldsChannelTable. ConvertRawFile does nearly the same thing but also reads the channel records one at a time, and the fuzz harness copies the sequence again. Because the summary code has its own version too, nothing keeps the refusal rules consistent. I am putting the open, header read, usability check, channel-table size check and channel record reading into one parser. It returns a refusal reason together with the header, the size and the channels. Every caller then goes through that parser instead of rechecking pieces themselves.

MatchRawFile does not need the channels, but reading them once through the shared path is cheap, and it keeps matching from accepting a file that conversion would reject. Afterwards it keeps the station comparison and the time check, using parsed.size. ConvertRawFile and the fuzzer change alongside it. A test should check that the summary refuses every file the parser refuses, for the same reason, and that the channel count equals the channel_count in the header.